Colour definitions are scattered across the codebase. The button-face colour, the finger colours, silver, the graph greens and reds, the mid grey and the caps-lock light green are each defined or wrapped in a different file, some of them twice. They should live in one shared place, so every screen draws with the same values and a change to a colour is made once.

This file has a private helper, ColorDeDedo, in an anonymous namespace. All it does is wrap ColorDedo's RGB value in QColor::fromRgb. Its only caller is PintarTeclado, which uses it when TecladoPintado is 1 and otherwise uses ColorCaraBoton. ColorCaraBoton is declared in the bevelled-panel header today. Other files keep their own copies of kGrisMedio, VerdeGrafico/RojoGrafico, ColorPlata and a literal green for the caps-lock light.

I am moving all of these into a common colours header, which the panel header will include. That keeps ColorCaraBoton reachable here without touching this file's includes. Once that header is the single home for colours, a one-line wrapper that exists only in this file adds nothing, so I'll drop ColorDeDedo and construct the QColor from ColorDedo inline. I probably need to check that ColorDedo returns a QRgb, so that QColor(rgb) means the same as fromRgb, including alpha.

A keyboard-painting check should pin down that each painted key gets the same finger colour as before, and that the button face is still used when painting is off.